Several qubo-tool subcommands each carry their own private copy of the same "read a whole file into bytes" routine and their own inline block for writing a byte buffer to an output file. The copies are identical today, but any fix to how files are read or written has to be made in every command separately. The copies are likely to drift apart. I'd like file reading and writing for the tool's commands to live in one shared place. Every command should keep exactly the current behaviour and the same "cannot read" / "cannot write" failure messages.

Right now this command defines a file-local `ReadAll` that opens an `ifstream` in binary mode, returns false if the open fails, and fills the vector with `istreambuf_iterator`. It returns `!in.bad()`. `Dump` and `Build` both call it and report `path + ": cannot read"` through `Fail` on failure. `Build` also opens an `ofstream` with `binary | trunc`, writes the buffer, and reports `out + ": cannot write"` when `o.good()` is false. The page command has a byte-for-byte identical `ReadAll` and the same write block. Other commands probably have them too. That duplication is the whole problem.

I'm moving both operations next to `Fail` in the shared tool source, as `ReadFileBytes` and `WriteFileBytes`. Every command already depends on `Fail` there, so the new functions will be within reach without new coupling. That file will need `<fstream>` and `<iterator>`. The declarations belong in the header that declares `Fail`; I still need to check which one that is, probably `command.h`. I'm moving the bodies unchanged rather than improving them. The checks stay `!in.bad()` for reads and `good()` after the write, so an empty file still reads as success with an empty vector. After that, each command just calls the helpers. This file may then no longer need `<fstream>` or `<iterator>` directly, and I should check whether anything else here still uses them before dropping the includes.

Tests should check behaviour parity across the refactor. Dump on a missing path should still give the "cannot read" message with the existing exit code. Build into an unwritable location should still give "cannot write". A build-then-dump round trip should produce the same bytes as before, and an existing output file should be truncated, not appended to.